When a register's format is changed through updateRegInfo (for example from a float in DCBA to an integer in CDAB), only the format record changes. The value already stored for that register keeps the digits of the old format, so clients reading it get a wrong number until the device sends its next uplink. Changing the format should take effect at once: the stored value should be converted to the new format and served that way straight away. The time of the last uplink should stay as it is, and one bad parameter should not undo conversions already made.

Today updateRegInfo loops over info.params and binds each parameter into sqlUpdateRegInfo. If the update touched a row, and either a format table exists or the format is not the default, it calls writeFormat. Any failure returns at once. Nothing touches the value or full_value columns of the register's row, and nothing touches the port images that are built from those columns. The digits stay laid out for the old word order or float/integer choice and are now read back under the new one. A float 1234.5 stored in DCBA, read as an integer in CDAB, comes out as garbage instead of 1235.

The conversion itself belongs with the format code, not the database handler. I'm adding FMT::reformatted, which takes the stored 8 or 16 digits, whether the type is signed, and the old and new formats. Between two integer formats it only reorders words. Otherwise it decodes the value through the old format and encodes it through the new one. An integer is rounded and clamped to its width the same way the decoder holds it, and a float is padded back out to the stored length. If the formats are equal, or there are fewer than 8 digits, it returns the input unchanged.

In the handler, a private reformatValue reads the register row with sqlRegisterRows(formatTable), filtered on device and reg_addr. That gives the data type, bit size, full value and the current as-float and word-order flags. If FMT::hasWordOrder says the register has words to reorder, it computes the new digits. If they differ, it writes value (the first four digits) and full_value back with a dedicated UPDATE that leaves the time column alone, so the uplink time is kept. It must run before writeFormat, because the select has to see the old format to know how the digits were laid out. It returns true only when a stored value actually changed. I could instead convert on every read, but the stored value and the port images are what get served, so converting once at write time keeps every reader consistent.

Once any register changes, the cached images for that device's ports are stale. After the loop, I take the imageWriters lock and call rebuildPortImage for each port in portsHolding(deviceId). I do this once per call rather than once per register. For this to work, the early returns in the loop become breaks. A failing exec or writeFormat must not skip the rebuild for values already rewritten. The error is still logged as before.

Edge cases: a register without word order keeps its digits, and served equals stored, so nothing is written. A missing row means query.next() fails, and the function returns false. A NaN or out-of-range value going to an integer is clamped, not wrapped. The update error is logged under the updateRegInfo origin with its own "[2]" tag, and the declaration goes into the header next to writeFormat.

The storage test should store "00509a44" on register 102, which it then reads as 1234.5 in the stored DCBA float format. It then changes 102 to a non-float CDAB format, and getRegisterData on register 102 should give "102=04d3" and "103=0000" at once. The reg_format rows should show 102 as 0|CDAB. The dev_data expectation for 102 now carries an empty unit, because that parameter passes one.